When several plug-in instances start together in a host, every one runs its heavy frame in the same block, so CPU load spikes together. Instances should spread their frames across the interval by default. Offline renders and tests still need to come out identical every run, so they need a way to pin where frames fall.

This file is the processor class that wraps a `stretch` engine. Today nothing here lets a caller say where that engine's frames fall. The engine itself starts `sinceFrame` at `frameOffset()` on reset, so instances no longer frame in lockstep. The engine now takes a process-wide place for each instance, and it has `setFrameOffset`, which takes effect from the next configure or reset. That default spreads the frame load. It also makes output depend slightly on creation order, which the offline renderer cannot accept. So the processor needs a thin pass-through: `setFrameOffset (samples)` forwards to `stretch.setFrameOffset`. A negative value means the instance keeps its own place.

I am not duplicating the offset logic here. The engine already keeps `fixedOffset` and reduces it modulo the interval. The documentation has to say two things. The offset applies from the next prepareToPlay or reset. It must only be called while no block is processing, because the field is a plain int and not atomic. The renderer probably has to call it with 0 before preparing, and that code still needs a look. Engine tests already check that latency stays the same at offsets 0, a third of the interval and one short of it, and that a reset picks up the offset. A processor-level test could check that two renders with the same fixed offset match exactly.